The longest-side statistic can only be computed after the triangle file is completely written: the file is rewound and read back from the start. That leaves the machine idle for a second pass over several megabytes of text. I want the sum to be computable by a reader on a second handle that follows the file while it is still being written. It must give exactly the sum that reading the finished file gives, including how stray CRs and odd fields are read today. Reading our own lines should also cost less than a copy plus strtod for each field.

Today sumLongestSides resets the result, rewinds the stream, skips the placeholder line and reads three lines per triangle. Each line is copied into a std::string by readTriangleFileLine, and cornerFromLine splits it at the first two commas. Each field goes to fieldValue, which tries parseOwnDecimal first. When that fails, it copies the field into scratch and calls strtod. The rewind is built into the only entry point, so a stream opened to follow a writer has nothing it can call. The reading also pays for a line copy per corner and, for any field the integer path refuses, a second copy and a strtod call.

I will split the function. sumLongestSides keeps the rewind and then hands off to a new sumLongestSidesFromStart. That function resets the result again, because a follower calls it directly, and then reads from wherever the stream stands. It needs a declaration in the header. The waiting itself belongs to the stream: fillBuffer blocks on the progress record until the writer flushes again or is done. So this function only reads lines and never needs to know it is following. For speed, each corner first tries peekTriangleFileLine, which probably hands back the line in place in the buffer and moves past it. I still need to check that it really consumes the line, since the loop continues without calling readTriangleFileLine. If the peek gives nothing, the old read path runs, and at the end of the file that still yields an empty line and 0,0.

Reading in place must match reading the line whole, and the tricky part is CRs. readTriangleFileLine drops CRs anywhere in the line, so "1\r2" reads as 12. cornerFromText therefore scans up to the second comma. If it finds both commas before any CR, it parses the two fields in place, and anything after the second comma, CRs included, is ignored as before. If it meets a CR first, or the line has no second comma, it rebuilds the line without CRs into the caller's string and calls cornerFromLine. That keeps one source of truth for the unusual cases.

In fieldValue I want to avoid the scratch copy and strtod for huge values that are still our own "%.2lf" text. Our text is an optional minus sign, at least one digit, a point and exactly two digits. For that shape I use std::from_chars, which works on the range without a NUL terminator. from_chars rounds correctly, and so does glibc's strtod, so the result is the same everywhere and no longer depends on the platform's strtod. Anything else falls back to strtod exactly as now: leading spaces, a plus sign, exponents, hex, text that is not a number. A from_chars error, such as a value out of double range, falls back too, so strtod's overflow behaviour is kept.

The tests should add a case with a CR inside y and one after y, and check that the sum is unchanged. A threaded test should start a follower before the first byte is written and have it catch up many times over dozens of flushes. Its sum and outOfRange must equal those from reading the finished file, and opening something that is not an ordinary file to follow must fail.